When a class or pupil name passed on the command line begins with U+FEFF, the command-line sheet tool silently drops that character. The window keeps it, so the same class and name produce different sheets. The command should keep it and produce the window's sheets.

Utf8Arguments turns each argv entry into a QString with QString::fromUtf8. That decodes as UTF-8 whatever the locale and turns invalid bytes into U+FFFD, which is wanted. But it treats a leading U+FEFF as a byte-order mark and drops it. An argument is not a file or stream, so there is no BOM to honour. U+FEFF there is just a zero-width no-break space the user typed. Because it reaches the sheet text, dropping it makes the output differ from what the window builds for the same class and name. I keep the UTF-8 decoding and the U+FFFD handling, and only stop the BOM from being stripped.

I'll use QStringDecoder for UTF-8 with ConvertInitialBom, which hands the mark through as a character. I'll build a fresh decoder for each argument and also mark it Stateless, so no state carries from one argument to the next. That needs the QStringDecoder include. A test should run the tool with a leading U+FEFF on both --class and --name. It should check the output equals the expected sheets with the character kept, and differs from the output without it.